Synced lyrics are highlighted by a timer that fires every 100 ms, so a line can light up as much as a tenth of a second after it starts. The timer also keeps waking the app even when nothing is about to change. Each line should light up right when it is sung. A pause or a seek made elsewhere should still be picked up within about half a second.

Right now `setSyncedLyrics` starts `lrctmr`, a repeating 100 ms timer. Each tick of `lrctmrTimer` looks up `m_synced->lineAt(mp().positionMs())` and re-highlights when the line changes. The lag therefore comes from the polling interval, and making that interval smaller would only buy accuracy by waking more often. Instead, I'll make the timer single-shot and precise, and have `lrctmrTimer` reschedule itself. It reads the position once and scans `m_synced->lines()` for the earliest `timeMs` still after that position. It then waits until that point plus 10 ms of slack, so the lookup lands inside the new line rather than just before it. The wait is capped at 500 ms, which catches pauses, seeks and playback drift.

Lines without a time are skipped. Once the last line has passed, the 500 ms cap applies. The early-return branch that clears the highlight does not rearm the timer, so something else has to start it again; I probably need to check the callers. `setSyncedLyrics` no longer starts the timer itself; it calls `lrctmrTimer` directly, and that call arms the timer. A test should check that the wait is the gap to the next line plus 10 ms when that gap is under 490 ms, and that it is 500 ms otherwise.